When a route loops away from its start and comes back close beside where the car already is, arrival prediction goes wrong. The first fixes match the route's opening stretch, and the estimated place then stays far behind the car, so the predicted arrival is much too late. The place should catch up once the car's fixes clearly show it farther along.

Today `TakeFix`, while the car is moving, sets `m_place` to the larger of the old place and the fix's along-route position. That second value is capped at `m_place + way * (1.0 + kSpeedError)`. This cap is what keeps a noisy fix from throwing the place forward. It also means a place that starts on the wrong pass can only creep forward at the car's speed. It never jumps to where the fixes actually lie. I want fixes that follow one another as their speeds predict, within `max(kUnseenError, 2 * FixError())`, to count as in step. I track when that run began. After `kStretchSeconds` of it (the existing 5 s reasoning, renamed from `kLaterSeconds` and shared with the later-pass check), the place may move up to the fix's along position less `FixError()`. I don't simply drop the speed cap, because a receiver's error doesn't stay consistent with the speeds for that long.

I'll add a test row for a route that starts at (0,-400), loops around, and comes back 5 m beside the car. The fixes run up the final leg, and the row pins the arrival window at 33.5–38.0. The existing row with 10 s of fixes displaced to (0,-200) can now come out somewhat earlier. I widen its lower bound from 39.0 to 36.5 and keep the upper bound at 43.0.